Checking whether a call id is valid costs more than the rest of routing a call, and every message carries ids. Id validation should become cheap while accepting and rejecting exactly the same ids as today: correct length, hex digits of either case in the UUID part, and not the null UUID.

Today `isValidId` first checks the length against `IdSize`. It then copies the first `UuidHexSize` bytes into a new `QByteArray` and inserts four hyphens, because `QUuid` only parses the hyphenated 8-4-4-4-12 form. Finally it parses that text with `QUuid::fromString` and rejects the result if it is null. This means every call pays for an allocation, several insertions that shift the bytes, and a full UUID parse, just to learn two facts: are these 32 characters hex, and are they all zero? The remaining characters after the UUID part are not examined, and that stays as it is.

I'll walk the 32 bytes in place with a small hex-digit test that accepts '0'–'9', 'a'–'f' and 'A'–'F'. While walking I track whether every digit is '0'; an all-zero UUID part is the null UUID, so it must be rejected. I won't use `QByteArray::fromHex`, because it skips invalid characters instead of reporting them. A leading comment will explain why the check is done by hand.

Alongside this, the response emission in the other files switches from queued invocation by slot name to lambdas, which removes the internal slots.

Tests should pin down:
- upper-case and lower-case hex are both accepted;
- a non-hex character at the first or last UUID position is rejected;
- an all-zero UUID part is rejected;
- a wrong length is rejected.